The loading screen reaches straight into the global application object to pump window events, fix a turned desktop and draw the wide-display bars. It also keeps its own copy of the turned-desktop correction that the game's frame already has. The goal is one shared correction, and a loading screen that can be tested without the whole application.

Today `RenderGame`, after a lost device, reads the desktop size and compares its orientation with `mDesktopWidth`/`mDesktopHeight`. It returns 0 if the desktop has not turned. Otherwise it swaps the stored size, updates the window and calls `CorrectDisplay`, swapping back if that fails, and returns 1. `LoadProgress::PumpAndRecoverDisplay` repeats the same check through `gGameApp`. I'll move the check into one `GameApp` method that takes a caller label, so the "RenderFrame" and "LoadProgres" log prefixes survive. `GameApp` then serves as the loading screen's host, next to event pumping and the overlay.

A plain bool can't carry what the callers need, so the method returns three outcomes. `RenderGame` returns 0 only when the desktop has not turned. The loading screen retries only when the correction fails. On failure the second swap must restore the original size. A test with a recording host should pin down that events are pumped between files but not inside the game's frame, that a lost display asks for correction unless quit was asked, and that the screen's own frame draws the overlay. The existing test calls `Load(mCore.get())` with one argument; how that keeps compiling still needs a look.